The project database is upgraded in place on start-up with no copy of the file, so a failed or unwanted upgrade cannot be undone. Before its first change, an old-layout file should get a consistent backup. If that backup cannot be made, start-up should stop with the file untouched and a clear SQLite error.

Today TSQLiteDatabase can only do a backup in one step. Backup(target) copies "main" into an already opened TSQLiteDatabase and hands back SQLite's raw result code, leaving the caller to interpret it. The upgrade path in TProjektDB::AktualizujUklad is about to take a backup before moving old layouts or adding missing columns. It needs one call that writes a complete file and fails loudly. So I want a BackupTo(fileName) that opens the target file, runs Backup, and throws ESQLiteException when the step result is anything other than SQLITE_DONE.

Which code goes into the exception matters. The start-up messages classify failures by SQLite code, for example read-only, disk full or busy. The extended errcode on the target connection is usually the more precise one, but it can still be SQLITE_OK when the failure came from the source side, so in that case I fall back to rc. The message text names the file and gives sqlite3_errstr(rc). Tests should cover a successful copy whose contents match the source, and a failing target such as an unwritable path raising ESQLiteException with a nonzero code. I still need to check how the backup caller handles the error.